The menu bar panel's warning about the old M-1620 Rate Sync tool assumes a Mac in every case. It always offers the same fixed removal command, full of launchctl, sudo and pkgutil steps, whatever was actually found on the machine. It tells the user to paste it "into Terminal" and warns about a "Mac password" even when nothing needs sudo. The panel also lists "Check for Updates…" in builds that have no update feed, where the check can never run. Linux users and builds without a feed should see accurate wording, a command that removes only what is really there, and only commands that can work.

Today the view model keeps the removal command as one static string in the header. It unloads and deletes a LaunchAgent and a LaunchDaemon, removes the script and its directory with sudo, forgets the pkgutil receipt and deletes a log in /tmp. The warning text is also static and names Terminal and a Mac password. The copy button's "Copied" title says "paste into Terminal". None of this depends on what the legacy check found, so on Linux, or on a Mac with only a user-level agent, the user gets irrelevant steps and a misleading password prompt warning.

The sync engine can report the traces from its last legacy check through legacyTraces(). That object can build a removal command for exactly those traces and say whether the command uses sudo. So I'll hold a copy of the traces in the model as m_legacyTraces, starting from m_sync.legacyTraces() in the constructor. removalCommand() becomes an instance accessor returning m_legacyTraces.removalCommand(). The warning text comes from a static legacyWarningTextFor(bool commandUsesSudo): it ends with "— it will ask for your password." only when sudo is involved, and with a plain full stop otherwise. It also says "into a terminal", and the copied title changes the same way. Keeping the text builder static and pure matches how copyButtonTitleFor and the other ...For helpers work, so tests can check the wording without a harness.

Staleness matters. The warning can stay on screen while the traces change, for example if the user removes part of the install and the engine checks again. updateLegacyWarning now refreshes m_legacyTraces and emits legacyWarningChanged when either the shown flag or the traces changed. copyRemovalCommand also refreshes the traces right before copying, so the clipboard gets the current command. It emits if the copied flag flipped or the traces differ. The one emit has to cover both conditions, so I compute tracesChanged first and avoid short-circuiting past the assign. That needs LegacyTraces to be comparable, which I should confirm.

For updates, I could leave the command in the list permanently disabled when there is no feed. But a dimmed item that can never light up is noise. commandsFor takes hasFeed and leaves the CheckForUpdates row out entirely in that case. Then command(Command) can no longer assume every command exists, so the Q_UNREACHABLE fallback becomes wrong. It should return std::optional<CommandRow> and give nullopt for a command that is not offered. Callers, including tests and probably the view, must handle or dereference the optional. run() with CheckForUpdates in a feedless build needs a look too. Both the constructor and updateCommands pass m_updates.hasFeed().

The header loses the static removalCommand and legacyWarningText constants. It includes the traces header and gains the new accessors, all but legacyWarningText() with a short comment. The view presumably reads legacyWarningText, so it must call the accessor now instead of the constant.

Tests should pin commandsFor(true, false) to the three rows with the first one disabled. They should check that commandsFor(true, true) enables that first row, and that commandsFor(false, false) yields just Settings and Quit. legacyWarningTextFor(false) should match the exact sentence, and legacyWarningTextFor(true) should end with the password clause. copyButtonTitleFor(true) should give the terminal wording. A view test should create only a user LaunchAgent in a temp home and run detection. It should then check that the label shows the no-sudo text and that the clipboard gets exactly "rm -f <path> && echo …".